When the program runs as an ordinary user, disks the user may not open show up as refused, and the status bar tells them to go get disk access some other way. From inside the program there is no way to ask the system for permission. The device list also never changes after start-up, so a disk plugged in later does not appear. The program should ask the system for read access when the user picks a refused disk or starts a scan on one, and the scan should go ahead once access is granted. The disk list should follow disks as they come and go.

Right now the main frame fills the device table once, in initialiseDevices, through controlPane_->initialise and showDeniedDisks. StartScan refuses any selected entry whose handle is negative and warns with noDeviceText(). For a disk the user is not allowed to read, that means a dead end. The disk is listed, but all the user gets is advice. As I understand it, the device table now marks such entries with needsAccess, and a new DiskAccess object can ask UDisks2 for a read descriptor through polkit. The main frame still has to wire that in at the points where a user shows they want a particular disk.

Those points are two. The first is an explicit choice in the device combo box. I connect to QComboBox::activated, not currentIndexChanged, because the start-up selection must not pop a permission prompt. The second is StartScan. If the selected index is in range and its entry needsAccess, I call access_->request(selected, true), re-enable the scan controls, and return. The scan is deferred rather than started against a missing handle. This check has to come before the existing no-device check, because a needsAccess entry probably has no handle yet and would otherwise get the "no device" warning. That warning now comes straight from Text(IDS_NO_DEVICE), since noDeviceText goes away along with its root-specific wording.

When access arrives, DiskAccess emits deviceOpened(index, thenScan). The handler sets the combo item's text from the refreshed label, re-runs showDeniedDisks so the count and its status line update, and restarts the scan only if it was asked for. I guard that restart with three conditions. The index must still be the selected one, since the user may have switched disks while the prompt was open. commandEnable[0] must be set, so a scan is never started when Start is not allowed. Then the restart goes through controlRequest(kStartScan), the same route the button uses, instead of calling StartScan directly.

For hot-plug I create a DeviceWatch after the initial population and connect devicesChanged to refreshDevices. Starting it in initialiseDevices, not createPanes, keeps a change from arriving before the table exists. refreshDevices already skips work while a scan runs. Along with this change it will remember that skip in refreshAfterScan_, so the table the scan uses is never rebuilt under it. The code that checks the flag after a scan still needs a look. The includes also move: control_pane into shell, results views under results/ui, string_table into text.

Tests should pin down four things. Selecting a needsAccess disk at start-up asks nothing. Activating it asks once. StartScan on it defers instead of warning. A deviceOpened with thenScan starts the scan only when that device is still selected and Start is enabled.